When a batch watermarks photos over the originals, it reads each photo, works on it, and then writes the result back. If another program saves that photo in the meantime, the batch overwrites the newer save without a word. A turn, GPS edit or IPTC edit made in this program during that window can also collide with the watermark write. The other program's save should stay untouched. The photo should be counted as failed, and the end-of-batch report should name it with the reason, in the user's language.

Right now `watermarkOne` reads the source, decodes it, marks it and encodes it. It then calls `replaceFileAtomically(target, encoded, &error, {.keepExisting = !inPlace})`. Over the originals, that replaces whatever is at the path at that moment, even if it is no longer the version that was read. Nothing inside the program orders this writer against the lossless rotation or the metadata writers either, so one can start from a stale copy while another is writing.

I plan to solve both problems together. Inside the program, I'll hold a `plat::FileWriteLock` on the source when `inPlace`, from before the read until the new version is in place. The rotate path takes the same lock, so the writers run one after another and each starts from the last result. A lock does nothing against outside programs. For those, I'll pass `.unchangedSince = read.identity` to the replace only when `inPlace`, and I'll ask for the `changedMeanwhile` flag. If that flag is set, I'll return the new `Failure::ChangedMeanwhile` before the name-taken check. When writing new files nothing changes: the lock stays empty and the identity stays default.

I take the lock before the memory gate, so it is worth checking that this cannot deadlock. Anyone holding gate memory already holds their own photo and waits for no other, so the wait always ends. I'll note that in a comment. Other places also need updates: the header comment for `watermarkPhoto`, the reason text in the form (`Fallo_Cambiada`), the rotation's own `ChangedMeanwhile` failure, and a message for `meta::WriteStatus::ChangedMeanwhile`. The test should simulate another program saving at the first rewrite commit. It should then check that the batch counts one failure, that the file holds the other program's bytes, that nothing is reported as changed, and that the error dialog names "a.jpg: " followed by the translated reason.